The demo text collector builds message strings differently from what the engine actually shows. It substitutes the @1/@2/@3 name placeholders, but it leaves out the hero's given name that the engine puts in front of the hero's own lines. Demo texts should match the engine's displayed messages exactly.

Right now demoTexts walks the demo scripts and keeps the Talk and TalkNoWait lines. For each one it takes cmd.text from parseCommand and replaces "@1", "@2" and "@3" with names[0], names[1] and names[2]. Engine::message does the same replacement with m_state.PName(1..3), and then, when cmd.speaker is '1', it also prepends PName(2), the given name. The demo copy skips that prefix, so every line the hero speaks comes out different from what the game shows. The real cause is the two copies of the logic, not one missed step.

I could just add the prepend to the demo lambda. Instead I'll move the whole thing into one engine::messageText(cmd, names) function. Both Engine::message and demoTexts will call it, so the two can't drift apart again. The names array keeps the same order in both places: surname, given name, nickname. A test should check that a speaker-'1' line gets the given name in front, that other speakers don't, and that all three placeholders are replaced.